When an import is undone, the undone marker is stamped with the wall-clock time read directly from the system. The import record's start time is stamped the same way. Neither can be driven by an injected clock, though pruning already takes a clock. This makes these timestamps impossible to control in tests and inconsistent with the rest of the session, which holds a clock. I want both the undo's "undone" time and the record's start time to come from the session's clock. Existing callers that pass no clock should keep getting the system time.

Today the undo code has its own file-local Now() that formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss". MarkUndone writes that string as the first field of the undone marker, ahead of the removed and restored counts. The recorder side has an identical Now() for header.started. PruneUndoRecords already receives a const Clock&, and the session holds a clock_. So these two timestamps are the odd ones out: they bypass the clock the rest of the machinery uses. A test cannot pin what ends up in the marker or the header, and one run can mix a fake "now" for pruning with a real one for stamping.

My plan is to thread a const Clock& down to MarkUndone and format it with DbTime(clock.Now()). That replaces both local Now() helpers and the QDateTime include here. I'm assuming DbTime gives the same text layout the old helper did; I still need to check that against what readers of the undone marker and the header's started field expect. MarkUndone is called from two places. One is FinishInterruptedUndo, the path for an undo that was cut off after its commit. The other is UndoRun::Run after the commit. Both need the clock. UndoRun keeps it as a const Clock& member next to progress_, because it is constructed once in UndoLastImport, which then calls RestoreColumns and Run.

For the public API I'll add an overload, UndoLastImport(db, programFolder, clock, progress, expectedEntry), and keep the existing signature as a thin forwarder passing UndoSystemClock(). I'm not giving the clock a default argument. It would have to sit after programFolder and before progress to match the other overload, and existing callers pass progress positionally, so that would break them. UndoSystemClock returns a function-local static SystemClock. The reference therefore outlives any run, which matters because UndoRun and the recorder both store references rather than copies.

ImportRecorder gets the same treatment. Its existing constructor now binds clock_ to UndoSystemClock(). A new constructor takes programFolder and a clock, with table and key fixed to "ADDR" and "OID". I'm only adding what the session needs; the comment says the clock must outlive the recorder. ImportSession then passes its clock_ to both the recorder and UndoLastImport.

Some edge cases. FinishInterruptedUndo can return early with nullopt before marking anything, so the clock only matters on the path that marks. If MarkUndone throws UndoFileError, both callers still turn it into result.warning, and the clock doesn't change that. The lock, the expectedEntry refusal and the order of checks all stay the same.

Tests should construct a fixed clock and check several things. An ordinary undo must write a marker whose time text equals DbTime of that clock's instant. The interrupted-undo completion path must write the same, and a recorder built with that clock must stamp header.started with it. A further test should confirm that the clock-less UndoLastImport overload and the default recorder constructor still work and produce a time in the same format.